The overview comment explaining how the tracker picks and sends pointing commands no longer matches the planner. It gives the wrong margin, omits the limit on how often commands go out and which moves are weighed, and says nothing of send rate or tick cost. Anyone tuning pointing error or command traffic needs an accurate description.

The header still says a point is sent once the antenna would be more than half the threshold off, that the latest point within half the threshold wins, and that fewer commands go out. In LookAhead the planner weighs more than an immediate move. It can set off after following for a while (the outer d loop), and for each target it also tries a route through the zenith (the high target). The header should say so, along with the 0.4 margin and the rule of at most one send per period. I still need to confirm the 0.4 figure and the once-per-period limit against the planner's constants before I put them in the header.

I am also coarsening the search from every second step to every third, so a tick stays within milliseconds. The comment should state that cost and the honest trade-off: it sends more often than the plain rule, about once a period during a low-orbit pass. A test should pin the send spacing and the 0.4 margin so the prose cannot drift again.